The download dialog for the league leader's data fails when the working directory's path has a non-ASCII character, such as an umlaut in a club folder name like "Schützenverein". The temporary file is opened and removed under a wrongly decoded name, so the download is reported as failed or leaves stray files behind. The download must work from such folders and clean up after itself. The percentage label also reads 0% while data is already arriving. It should start at 1% and climb to exactly 100%, never beyond.

Right now the dialog builds the temporary file path with ArbeitsPfad("tempdat.rid"), which is an AnsiString, and passes it to QFile through ToQString(). That conversion treats the bytes as CP1252 text. A path is really a sequence of file-system bytes, UTF-8 on this system. So an umlaut stored as the two UTF-8 bytes of "ü" comes back as two Latin characters. QFile then re-encodes that string into a different byte sequence and opens, or fails to open, a file in a directory that does not exist. The removal calls in HttpCli1RequestDone, fehlgeschlagen and ButtonAbbrechenClick have the same flaw, so even when opening succeeds, cleanup could miss the file.

I don't want to change ToQString itself, because elsewhere it is correct for real CP1252 text such as labels and names. The fix belongs where a path crosses into Qt. I'll add a small helper next to tempDatei() that takes the raw bytes through str() and hands them to QFile::decodeName, which is Qt's inverse of the file-system encoding. Every QFile use in the dialog goes through that helper. ImportWklDaten keeps taking the AnsiString, since it probably works on the bytes directly. The help file path in the startup code does the same ToQString on an ArbeitsPfad result, so it gets the same decodeName treatment, and that file needs a QFile include.

For the percentage, HttpCli1DocData computes rcvd * 100 / len. Integer division makes the first chunk show 0%. Adding one before the existing std::min clamp to 100 makes the first piece show at least 1%. Once rcvd reaches len, the value would be 101 and is clamped back to 100. The progress bar value and the branch for downloads with no announced length stay as they are.

Tests should pin both points. For the label, a slow server sends 1024-byte pieces, and on every DocData the label must equal min(100, rcvd*100/len + 1), ending at "100%". For the path, the test sets the working directory to a UTF-8 umlaut folder. It then checks that tempdat.rid exists there during transfer, that the import matches, that no message box appears, and that the folder is empty afterwards.